When the plot or histogram meets a row whose X or Y cell holds no usable number, each command words its refusal differently. The message neither says whether the cell is blank or holds text, nor shows what it holds. It also ignores the Swap box when naming the column. I want one consistent message that names the row, the column as the sheet currently labels it, and the problem, so users can find and fix the cell quickly.</want>

Right now `buildHistogramCommand` and `buildPlotPoints` each build their own "The "X (Pred)" cell of row N does not hold a number" text. The plot takes its names from hardcoded strings in `CommandColumns`, and `DataSheetPage` keeps a third copy of the header table. None of them tells an empty cell from one holding text. The plot keeps naming X "X (Pred)" even while the Swap box trades Pred and Obs. A value that `toNumber` parses but that is not finite slips through both checks.

I'll put one header lookup and one refusal sentence in the data-sheet layer and have all three callers use them. The lookup respects swapping and returns an empty string for columns out of range. The refusal returns empty for a finite number. For blank or whitespace-only cells it says "Row 6: Y (Obs) is empty.", and otherwise "Row 3: X (Pred) is not a number: abc" with the cell's text. The plot passes `options.swapXY`. Rank columns get "Rank X"/"Rank Y" from the same table. Tests should pin down both wordings, the swapped headers, non-finite values, and that a numeric cell yields empty.